The "h:mm:ss" formatting of simulated time, where a simulated second is five scans, currently lives in the Qt dialog code for the instructor and scenario windows. Because of that, nothing outside the GUI can use it: not the simulation logic, not non-Qt tools, and not plain unit tests. The formatting should be available from the Qt-free logic layer. The instructor's scenario list and the rewind picker must keep showing exactly the same times as today. The format must live in one place so other callers cannot drift from it.

Today `Texto_Tiempo_Simulado` is defined in this GUI source file and declared at the bottom of the matching header, returning a `QString`. It divides the scan count by 5 to get whole seconds, then prints hours unpadded and minutes and seconds padded to two digits with '0'. It has two callers here. `Ventana_Escenario::Refresca` labels each pending action with the time of `p.Que.Ciclo - 1`, because scan k starts at (k − 1) × 0.2 s. `Instructor::Elige_Retroceso` fills the list of snapshot times from `s.Ciclos`. Nothing about it depends on Qt except the return type, which is what ties it to the GUI.

I plan to move the function next to the other timing code in the logic layer and have it return a standard string built with the same arithmetic. The two GUI call sites then convert the result with the existing `Q(...)` helper. That helper probably turns a `std::string` into a `QString`; I still need to check that it is available here. I also drop the declaration from the GUI header. I prefer this to leaving a thin Qt wrapper in the GUI, because a second name for the same thing invites divergence. Any other file that includes the GUI header for this function still needs a look, since it will have to include the logic header instead.

The output has to match the current format exactly. Integer division truncates, so 4 scans is "0:00:00" and 5 is "0:00:01". A value of 300 gives "0:01:00", 18000 gives "1:00:00", and hours keep growing past 24 without wrapping. A test should pin these values down. It should also cover a zero input, since `Ciclo - 1` can be zero. Negative input should probably be checked too, because the current code would print odd signs in the minute and second fields.